The splash only shows when the program is started from the folder that holds "splash.png". The view looks the file up relative to the working directory, so launching from anywhere else gives a blank startup screen. The splash should come from the given path when that file exists, and otherwise from the file of that name in the resources folder beside the executable. An image that cannot be read should show nothing rather than fail. The splash texture and its drawing should also go through the renderer, the same as every other texture. The view keeping its own off-screen render target and its own texture record is harder to test and keep consistent.

Today ZQGLView owns two GL resources that the renderer knows nothing about. One is `m_splash`, a `ZQTextureRecord` loaded with `ZQOpenGLUtility::loadTextureFile` and drawn with `renderFullScreenProportional`. The other is `m_primary`, a `GLRenderTarget` that `setRenderSize` rebuilds on each size change and `beginRender` binds at the start of each frame. `Create` loads "splash.png" by bare name, and `setSplashFile` passes its path straight through. Neither looks anywhere else, so the splash depends on the working directory.

I want the renderer to keep the splash texture and draw it. The view then only hands it bytes, asks it to draw, frees it, and reads back its size. For loading, I will add one helper that both `Create` and `setSplashFile` share. It takes the path as given when `RegularFileExists` says the file is there, and falls back to `Platform_ResourcePath` otherwise. It reads the bytes with `LoadSave::_ReadFile`, passes them on, and frees the buffer. A null path becomes an empty string. A missing or unreadable file gives a null buffer, and a non-positive length gives a size of zero, so the splash ends up empty rather than half loaded. I am assuming `ZQ_Free` accepts null, which is probably true but worth confirming. `setSplashData` keeps taking PNG bytes directly. Both setters still do nothing without a context.

On the renderer side, the splash texture is made before graphics is fully initialised. That is why the texture code gains a path that uploads immediately and marks the texture as made that way. `FreeTexture` then deletes its GL objects even when `g_GraphicsInitialised` is false. The layer also gains a textured draw that the fake layer can record. I call the free in `Destroy` while the context is still current, before `SDL_GL_DeleteContext`.

The primary render target goes away as well. I could keep it and register it with the renderer, but the view never needs an off-screen buffer of its own. Binding it in `beginRender` also puts frames somewhere the renderer's own frame buffer handling has to work around. Without it, frames draw to the window's buffer directly. `setRenderSize` still needs its "same size changes nothing" check, which used to depend on `m_primary` being non-null. I will replace that with a `m_renderSized` flag. The flag is true only when the scaled width and height are both at least 1. A zero-sized request therefore does not count as taken, and the next real size still goes through. `Destroy` clears the flag, so a view that is created again sizes itself again. The header drops `<memory>`, `gl_utility.h` and `primaryRenderTarget()`. Callers of `primaryRenderTarget()` need a look. `splash()` now returns a small width and height struct instead of the texture record, and its callers also need checking.

The comments should match the new behaviour. The class comment should say that the renderer keeps and draws the splash. The `setRenderSize` comment should drop the render target. The setter comments should describe the resources-folder fallback and the empty result for an unreadable image.

Tests should pin down several things. Setting splash data from a small PNG should report that image's width and height through `splash()`. Garbage bytes, or a path that is missing both as given and under resources, should give 0 by 0. With the fake layer, a frame opened with the splash drawn should record a textured draw. A frame opened without it should not. A repeated `setRenderSize` with the same size should not force another clear, while a new size should.